When the database server restarts, fails over, or the network drops (or a database file on a share goes away), components using the data service get nothing but a generic failure. They cannot tell that the connection itself was lost. They cannot tell whether a commit that failed this way actually landed. They have no way to show which server they are on or whether the host is trying to get back. Components need to recognise a lost connection, follow its state and server, and know what happens to an open transaction. Report reads such as the history should also be able to spare the primary by being answered from a standby.

Today the services header declares three interfaces that the data service object may offer: DataService, TransactionService and RowCountService, each with its Q_DECLARE_INTERFACE so components can qobject_cast for it. None of them describes the connection underneath. A broken connection therefore comes back like any other failure through LastError. A component cannot separate "the SQL was wrong" from "the server went away". It also has no word on what became of a transaction that was open at the time. The host side is gaining a connection keeper that reconnects, so the contract for that behaviour has to be written down where components read it.

I am adding it as an optional fourth interface rather than extending DataService. Changing DataService would break every existing implementation and every component compiled against it, while an optional interface keeps the old hosts valid. The header comment says so explicitly: a host without it reports a broken connection as any other failure. The interface carries LastErrorIsConnectionLost, a ConnectionState enum with Connected, Reconnecting and Unreachable, ServerName, and a connectionChanged signal. The signal is declared as a pure virtual that the implementing class redeclares under signals: so moc generates it. The test wrapper forwards it with the old-style SIGNAL connect, because the interface itself is not a QObject.

The edge cases belong in the comment. A read outside a transaction is rerun after reconnecting. A transaction open at the break is lost whole, and every later call of it fails until it is rolled back. A commit whose answer was lost is ambiguous, so the caller must look for what it wrote. ServerName never carries a password. Unreachable still means the host keeps trying, at the latest on the next call. The standby read is a separate fifth interface because not every host has a standby. It is used only within the host's allowed lag, never in a transaction, and never for a read a write depends on.

Both need Q_DECLARE_INTERFACE entries. The recording test double takes on both, and SqlDataService takes on ConnectionService. Tests should pin down three things: the commit-answer-lost case reports LastErrorIsConnectionLost, a restart triggered from the beforeCall hook is survived by a plain read, and report queries appear in reportStatements while still being recorded among the ordinary calls.